Simplifying a structure can cut straight across a bay of a coast. When a small island lies in that bay, the shortened outline can come to enclose it, and one zone can likewise come to hold another. Afterwards the structure check reports containments or overlaps that were not there before. Simplification must never leave the structure with problems it did not already have. Where a shortcut would take in another ring, the corners concerned should be kept. The simplify report should show how often this happened, so the protection can be seen working.

Simplification shortens each chain of corners within the given tolerance. Judging by the problem, the present guard only catches a shortcut that crosses other edges. An island that sits wholly between the old coast and the new chord is never crossed by anything. The shortcut simply passes on the far side of it, and the island ends up inside the coast's zone. The structure check, run with no reach, then reports a new containment or overlap for that pair.

The fix belongs in the simplification, probably as a further test before a shortcut is accepted. The area swept between the original sub-chain and its replacement must hold no ring of another zone. If it does, the corner is kept. I want the report to count those kept corners, as a field like KeptAgainstContainment, so the test can prove the rule is exercised rather than passing by luck. Checking only the final result and undoing the damage afterwards would be harder. It would also not say which corners to keep.

A unit test needs inputs where this actually happens, so I am adding a helper, TessellationWithIslands. It builds the existing random Tessellation. It then scatters small square islands, with half sides between 2 and 10 m, within 250 m of any of the grid's four sides, which puts many of them in the bays of the meanders. GEOS measures the distance from each candidate to every ring already taken, and a candidate is dropped unless it is at least 1 m from all of them. That keeps the input free of overlaps and touching to begin with. The number of tries is capped at 50 times the number of islands wanted. While placing, I also track the nearest tessellation cell. Every other island then takes that cell's IDZone and NomZone, so multi-part zones are covered too. The structure check must not count the second part of a zone as a fresh problem, whether before or after simplification.

The test itself uses five seeds with tolerances from 40 up to 400. It asserts that more than 120 zones exist, so that enough islands landed. It records the findings of CheckStructure(s, 0) as a set of kind and zone-index pairs, both before and after SimplifyStructure. Any finding that appears only afterwards is turned into a readable string with CheckKindName and listed, so a failure names the culprits. I compare findings against the starting state rather than demanding zero findings. That way defects already present in the random input, if any, cannot mask or fake a regression.

The test also checks that corners actually drop, so the protection does not pass by refusing to simplify at all. Across all cases, the count of corners kept against containment must be above zero. The file needs the StructureCheck header, and string and tuple for the bookkeeping.

Zone indices stay comparable because simplification does not reorder zones, which I should confirm in SimplifyStructure. The structure check is also changing elsewhere: zones that cross themselves are now made valid before pairs are compared, and interstices are handled too. The comparison by set is meant to stay stable under those changes. Still, I will check that zero reach gives deterministic findings for these inputs.